The updater's interfaces report outcomes inconsistently. Some give a bare string or nothing, some a two-way variant, some an optional where "nullopt" means success. One callback is even named for the failure case (`blocked`), so a missing value has to be read as "all good". Callers and tests end up decoding each shape differently. Every fallible step in the update path should report success or its failure text in one uniform way.

Right now `UpdaterSettings` mixes two conventions. `staging_beside` returns a `std::variant` of path or string. `install` returns an `std::optional<std::string>` where nullopt means it succeeded, or for a probe that it returned without ending the process. `blocked` returns the reason the program cannot be updated, or nullopt. `make_updater` gives a variant of updater or text. The project's `Result` type, from util/result.hpp, already expresses this directly, so I'm moving these onto it: `Result<std::filesystem::path>`, `Result<void>` for install, and `Result<std::unique_ptr<Updater>>`. I'm also renaming `blocked` to `updatable`, because with `Result<void>` success is the positive case. Keeping the old name would read backwards. That rename means every place that sets the callback or tests it has to be checked, probably in the platform glue. The `<optional>` and `<variant>` includes go away here.

The same switch has to happen in the `Updater` interface. There, `check()` becomes `Result<std::optional<ReleaseOffer>>`, replacing the `NothingNewer` alternative. `download_and_install` becomes `Result<void, InstallFailure>`, `UpdaterSource` changes to match, and `check_for_updates` returns `Result<void>`. In the installer helpers, `refuse_to_run` turns into `runs_here`. The tests need to build install lambdas returning `Error(...)` or `{}`, and they need a helper that turns a `Result` back into an optional text so the existing expectations still hold. They should pin down that install failures still surface their text and that success stays silent.